The Python module has an optimizer registration hook that registers nothing, so the circuit optimizer cannot be used from Python. Python users need a `CircuitOptimizer` class. It should take a serialized target matrix and a serialized circuit as bytes. It should run a given number of trials, with a small default, and return the best circuit as serialized bytes. It should expose the resulting fidelity and let callers set a threshold, a time limit per trial and an evaluation limit per trial. Without this, fitting a circuit to a target can only be done from C++.

At present `registerOptimizer` takes the module and does nothing, so no optimizer class exists on the Python side. The C++ side already has what I need. `Circuit::CircuitOptimizer` is built from an `ACircuitOptimizationProblem`. `CircuitOptimization_Fidelity` takes a target `ComplexMatrix` and a circuit. The serial layer has `MatrixSerialization::deserialize`, `CircuitDeserializer::deserialize` and `CircuitSerializer::toStream`. The missing piece is a thin class that turns bytes into these objects and turns the best circuit back into bytes.

I will write a small wrapper class rather than binding `CircuitOptimizer` directly. That way Python never sees `ComplexMatrix` or the abstract circuit types, and everything crosses the boundary as serialized messages. The wrapper builds the problem in a static helper so that the optimizer member can be constructed in the initializer list. The helper reads the target before the circuit, so when both messages are malformed the target's error is the one raised. That gives a predictable error. `optimize` runs the given number of trials, with `max_trials` defaulting to 4. It then serializes `generateBestCircuit()` into a string and returns it as `py::bytes`, not `str`, so that binary data is not decoded as UTF-8. `fidelity` is a read-only property computed as one minus the result's fitness.

For the evaluation limit I take an unsigned int from Python, so negative values are rejected at the binding. I then cast it to the int that `setMaxEvalPerTrial` expects. A value above INT_MAX keeps its 32 bits and so comes out negative, which NLopt probably treats as no limit. I want to record that in a comment instead of clamping silently. The time limit is in seconds and the threshold is passed straight through.

The test helper's `mesh(m)` now builds m + 4 columns, because with exactly m columns L-BFGS often needs more than the default 1000 evaluations per trial. The existing C++ test therefore has to size its random point from `variableCount()` instead of m * m. Python tests should check several things. A reachable target built from a mesh should reach a fidelity near 1 within the default trials, and the returned bytes should deserialize into a circuit. A malformed target should raise, and so should a malformed circuit. When both are bad, the error should be the target's. The setters should accept their keyword names: threshold, max_time and max_eval.